The performance map and study windows export CSV through a save dialog that offers only a plain "CSV (*.csv)" choice. Whatever is picked there is thrown away, and the file is always written the same way. Users should be able to choose the kind of CSV in that dialog and get a file written that way, so it opens cleanly in their spreadsheet. Both windows should behave the same.

Today the CsvDialog lambda in TPerformanceMapWindow calls QFileDialog::getSaveFileName with the single "CSV (*.csv)" filter and returns only the file name. OnExportCsv returns at once on an empty name. It then passes the name through ExportPath(typed, "csv"), which gives an empty path for a name with another format's extension and reports it through ActionMessages. Finally it hands map_.Csv() as raw bytes to WriteExportFile. The selected filter never leaves the dialog, so there is no way to honour a choice. TStudyWindow has the same code almost word for word. I plan a shared CSV helper that both windows include. It asks for the file, returns the name together with the selected filter (the main window's DefaultExport is moving to such a pair too), and writes the CSV text according to that filter.

CsvDialog stays the injectable seam for tests. Its declared type in each header probably needs to change to return the pair. Cancel must still do nothing. Only the file field gets rewritten by ExportPath, so the filter survives the extension check. Tests should inject a dialog returning each filter and check the bytes written. They should also check that cancelling or a foreign extension writes nothing.